The movie generator can only make animated pictures. The logo used in the startup smoke test therefore changes over time, so a captured frame has to be compared loosely and only at full speed. I want a way to generate a movie where every frame shows the same first picture, like a logo card. Then a frame taken at any moment can be checked exactly.

The command-line parser today knows one value-less switch, --sound. Every other option is expected to be followed by a value, and the parser throws "needs a value" when none is left. A new flag for a still picture has to be handled the same way as --sound, with an early continue before that value check. Otherwise it would be rejected, or it would swallow the next argument. It sets a still field on MovieOptions, and the usage text needs a line for it. The painter then gets a still mode that treats every frame index as 0. I prefer that to repeating one frame buffer in the encoder, because the frame count and timing stay as they are and only the picture content changes.

Identical pictures will probably come out of the Theora decoder as TH_DUPFRAME, so the decode check in the tests has to accept that result. A test should generate a small still movie and check that every decoded frame hash equals the first one. It should also check that the same options without still give a different second frame. The smoke test can then compare against a still reference frame with a tight tolerance.